Every web view currently holds back a load while its window is hidden. So when the main window has gone to the tray, or mini radio is in use, a chosen channel or favourite does not play. Only the programme schedule and the settings advert should wait until they are shown. Every other view, above all the main one, must load at once.

Right now QtWebView::load checks isVisible(). A hidden view only records m_requested, marks the load as pending, and starts it when first shown. The idea was that hidden windows spawn no renderer. It goes wrong for the main view, because it plays what the user chooses while its window is hidden. I could special-case the main view somewhere, but making the choice at creation time is cleaner. IWebViewFactory::create gets a ViewLoading argument, AtOnce or WhenShown. QtWebView stores it and loads hidden views when it is AtOnce. The schedule view in TTVprogrammForm and the advert in TSettingForm ask for WhenShown. Every other creator has to pass AtOnce, and so do the fake factory and the tests.

In this test file, every direct factory.create call tests the deferral, so each one now passes WhenShown explicitly. That keeps the hiddenViewDefersLoad, Shown and accessWithoutDocument expectations as they are. Elsewhere, tests should pin down that only those two views defer, and that a hidden main view loads at once while the schedule waits for its window.